The window has no way to take the vocals out of the song that is playing. A DJ or practising musician who wants to sing or play over a track has to go to another tool, render an instrumental there, and lose the waveform, loop and cue context while doing it. What is wanted is a vocal button in the toolbar. When a track's instrumental is ready, the button switches to it from the current position. Pressing it again brings the vocals back. If nothing is prepared yet, the button prepares the instrumental. The button should show progress while work is running, and its tooltip should say what a press will do. There should also be an option to prepare the instrumental for every track automatically.

On quit, playback has to go back to the player, so the music does not stop or stay stranded.

Today AppState owns five parts: the analysis follower, the playback link, the view settings, the track marks and the loop control. It wires their `changed` signals into its own. When the player's track changes it drops per-track state, and on `applied` it makes the analysis follow the new snapshot. Nothing in it knows about vocals. Adding the feature means two new parts. One prepares an instrumental for a track, a VocalPreparation built from the clock and a VocalResources taken from the environment. The other plays that instrumental in the player's place, an InstrumentalMode. AppState has to own both, connect them, and offer the toolbar a few operations.

The hard part is that while the instrumental plays, the position and state the window shows must come from local audio and not from the player. So the playback link learns about a local transport through a non-owning pointer, and InstrumentalMode is that transport. I set it right after construction in AppState's constructor. I clear it in the destructor body, which runs before the members are destroyed. That ordering matters: the link is declared before the instrumental mode, so the mode goes first in destruction, and the link must not be left holding a dangling pointer. For the same reason the new members go after the loop. They get built last and torn down first, and the header comment on destruction order should say so. InstrumentalMode also takes a callback that stops the loop, because a loop's jumps on the player would fight the local playback. I pass a lambda calling `loop_.stopLoop()` rather than handing the mode the whole loop.

Automatic preparation hooks onto `applied`: after the analysis follows, `followVocals` prepares the current track when the player is running, the id is non-empty and auto mode is on. I don't want to guess how the path to the audio file is resolved here. The analysis follower already maps a snapshot to a file path, so a small `trackPath()` helper reuses that. Skipping a track and file that were already prepared is the preparation part's job, and I note it in a comment. On track change, `dropTrack` also resets the preparation so a stale "ready" never applies to the next song.

The button logic lives in `toggleVocals`. It does nothing if the track can't be controlled or a switch is already in progress. If instrumental mode is on, it restores the music. If an instrumental is ready, it switches in. Otherwise it prepares the instrumental again for the current track. `setAutoInstrumental` passes the current id and path, so turning auto on can start work right away. `vocalHelp` mirrors that same branching, so the tooltip always describes what a press will do, and when nothing is ready it falls back to the preparation's own status text. Quitting gets a coroutine, `prepareToQuit`, that forwards to the mode so the player gets its playback back before the process exits.

Elsewhere, the environment struct needs a `vocalResources` field with a standard default. The header needs accessors for the two parts and the new operations. The link needs the transport hook, plus `beginCommand`/`showLocal` for the mode to drive it. The toolbar needs the button, a spinner and a context menu.

Tests should pin down four things:
- The toggle's three branches and its refusal while switching or when control is unavailable.
- That auto preparation fires on `applied` only for a running track with an id.
- That a track change resets preparation.
- That destroying AppState with a transport set leaves nothing dangling.